Today the data-file writer deletes any existing export file first and then writes the new one line by line in place. A program reading that file meanwhile can find it half-written. If the write fails, for example on a full disk, the old contents are already gone. The writer should produce the new file whole or not at all. Until the new file is complete and on the disk, the old one stays untouched. Any failure should leave the previous file as it was, and the error should name the path and the system's reason.

Right now CEscritorArquivoDados holds a plain QFile. Abrir removes an existing file at `caminho`, opens it with WriteOnly|Truncate and writes the header. Fechar flushes and, when a write failed, deletes the file. So there is a window where the data file is missing or partial. A failure destroys both the old and the new content. The destructor just calls Fechar, so an abandoned writer leaves whatever was written in place.

The project already has CGravacaoSegura in core/Gravacaosegura.h. It writes to a partial file beside the destination, fsyncs it and renames it over the target on Confirmar, or drops it on Cancelar. I am making the writer own one through std::unique_ptr instead of rolling my own temp-and-rename; a forward declaration keeps the header light. Abrir resets any previous writer, stores `m_caminho`, constructs a new CGravacaoSegura and calls its Abrir. Header writes go through it, and Fechar is what confirms the replacement. The destructor becomes defaulted, so an unclosed file is discarded and never lands on `caminho`, and I document that. The old anonymous ErroEscrita helper used `arquivo.fileName()`, which would now be the partial name. So I replace it with a member `falhar(int)` that reports `m_caminho`. It prefers the save's own recorded system error, then the errno passed in, then errorString. It keeps the first error, sets `m_falhou` and returns false. EscreverLinha checks whether the pointer exists instead of isOpen.

Edge cases to cover are a failure opening the partial file, a short header write, a failure during a line write, and a failed fsync or rename at Fechar. In each, `caminho` must keep its previous bytes and ObterErro must name `caminho`. Tests should pin that a preexisting file survives a failed export unchanged, that a successful one replaces it, that a writer destroyed without Fechar leaves no trace, and that no partial files are left behind.